Loading a document with large tables is slow and uses a lot of memory, because each table point gets its own tree node before it is read. Tables in the plain form the program writes should load faster and more lightly. The points read and any errors raised must stay exactly as they are now, and a way to read everything from the tree should remain so the two paths can be compared.

Right now TCVXML::LoadFromFile and LoadFromText hand the text to TXMLSource with ReadOnlyParseOptions. The parser then builds a node for every point in every TableElemObjList, and ReadTableElemObjList walks those children one by one. For big tables the tree dominates. My plan is to give TXMLSource a text filter that is applied at load time. The filter lets a TPlainTableLists pull out lists in the plain form we write, keyed by their offset in the text. ReadTableElemObjList then checks whether the source is filtered and holds the node. If the list is found by offset_debug(), it appends the stored points directly. Anything not in plain form still goes through the tree walk. Only lists that have points are taken, so empty lists fall back to the tree.

A constructor argument chooses FromText, the default, or FromTree. FromTree passes an empty filter, which gives a reference path. PlainListFilter clears PlainLists on every load so no state carries over between documents. I am also splitting ReadTableObj into ReadTableObjInto, filling an existing table. Tests should load the same documents both ways and compare the points exactly. They should also check that malformed lists, stray text outside the root, and reloading give identical errors and line numbers on both paths.